Exporting the log table to a text file does all its work in one go, from the table model in the order the table shows. I want the export to read the rows away from that shown order and then put them back into it. The file it writes must not change. For every export format, every sort column in either direction, the unsorted table, any search and the whole archive, the file must hold exactly the text you would get by reading the table's rows one at a time as shown. The status bar must still report the right row count, and no error dialog should appear.

Today `LogExportWriter` is built per export. Its constructor writes the DoorStop header line. The tab-delimited column header is written from `appendTabDelimited` when the first row arrives, guarded by `m_first`. That works when a single writer sees every row in order. The export is going to read rows separately from the shown order and reassemble them. In that case, any writer handling a later part of the output must not emit a header. The header also has to be producible on its own: DoorStop always gets one, while tab-delimited gets one only if there is at least one row. So I am giving the constructor a `withHeader` flag that also seeds `m_first`, and pulling the header text into a static `header(format, anyRows)`. `appendTabDelimited` then calls `header(TabDelimited, true)` instead of building the names inline.

The real risk is silently changing what lands in the file, so I want a test that compares against the simplest reference. That reference is a fresh writer fed from `model.forEachRecord` in the model's current order, counting the rows. Its `text()` must equal the exported file byte for byte. I trigger the export through `ExportSaveDialog::setNextAnswer` with the output path and format, then call `window.exportToTextFile()`. The status bar message must start with that row count followed by a space. At the end, `MessageBox::shownCount()` must still be zero.

The data needs enough variety that a misordering or a dropped row would show. I add 36 generated archive rows on top of the fixture. They have repeating rule numbers, actions and protocols, so sorting meets many ties. Protocols include "ICMP:8.0" and a lowercase "tcp". Some source and destination ports are missing. Actions include "Divert 8668". Ties are where a reorder step that is not stable against the shown order would differ, and missing values test the empty-field paths in each format.

The searches cover three shapes. The first is an empty-text search on column 6, which shows all 40 rows. The second is a contains search for ".1" on the source column; I do not pin its count. The third is column 6 equal to "777". I set "777" as the rule number on only the first and last rows, so that search is sparse and spread across the table with exactly 2 rows. For each search I loop the sort column from -1 (unsorted) through `LogTableModel::ColumnCount - 1`, in both orders, and through all three formats. The failure message names the search text, column, direction and format.

Beyond the writer, `exportToTextFile` itself changes to use the new export job, and its headers now pull in `LogExportJob.h` and `QEventLoop`. That likely means the controller waits on the job in a local loop, which is something I still need to check. I have to make sure the job combines the header with header-less pieces correctly. The tab-delimited case with no rows must stay without a header, and DoorStop must keep its header even then. The status message must still be built from the number of rows actually written.